The options dialog stores the quit-confirmation setting in an object named after the session, `SessionValues`. That setting is really a user preference that lasts past one game. The main window now calls this holder `Preferences`, and the dialog should take and update that holder so the names agree across the program.

At present OptionsDialog takes a `SessionValues&` in its constructor and keeps it as `m_session`. It uses only `askBeforeQuit`: showDebug reads it into the quit confirmation check box, and writeDebugValues writes the check box back. The main window's accessor is becoming `preferences()`, which returns `Preferences&`, so the dialog's parameter and member have to follow. I rename them to `preferences` and `m_preferences`. I am not adding an adapter or keeping the old type alongside, because that would leave two names for one thing.

In the same pass, writeOptions has to use the scoped `MessageCheck::All` and `MessageCheck::None` in place of the old unscoped constants. That depends on the record's enum having become a scoped enum, which I still need to confirm. The behaviour does not change. The dialog tests should use a `Preferences` fixture and still check that OK clears `askBeforeQuit`, and that cancel, Esc and the close box leave both it and `messageCheck` as they were.